Printing a recipe from the item dialog opens the printer dialog straight away, so the user cannot see the page first or keep it as a PDF file. The recipe print should open the print preview instead, where the page can be checked, printed, or saved as a PDF file.

Today CItemDlg::PrintRecipe builds the recipe job, with its cost totals row, and passes it to PrintJobWithDialog. That sends the user directly to the print dialog with no preview and no clear way to get a PDF. PreviewJob is being extended to take a SaveFileChooser and a Prompter, and it adds a "Запис като PDF..." action to the preview's toolbar. So the simplest fix is to switch the recipe to PreviewJob. The preview can still print, which means nothing is lost compared with the dialog-only path.

For the chooser I make a GuiSaveFileChooser parented to the dialog, which needs its include. I pass m_prompter for the save messages, and I should confirm the dialog actually has that member. Other PreviewJob callers now need the extra arguments too and should be checked.

A test should confirm that the preview opens rather than the print dialog, and that saving as PDF goes through the chooser. It should also cover a cancelled file choice.